When the FTP server restarts between keep-alives, the client never reports a disconnect. libcurl quietly logs in again, so the NOOP succeeds even though the old session (login steps, current directory) is gone. The client should report the connection as lost so the program reconnects in the normal way.

Right now CurlSession::keepAlive sends a NOOP with a short reply timeout and returns whatever perform reports. A dead server fails that, so "disconnected" gets logged. A server that restarted in the meantime is different. libcurl sees that the cached connection is dead, opens a new one, logs in with the bare credentials and runs the NOOP fine. The client stays "connected" on a session without its login steps or working directory. I don't want to turn off connection reuse or try to pre-check the socket. The simpler fix is to read CURLINFO_NUM_CONNECTS after the NOOP: if it succeeded but a new connection was made, I report ConnectionLost. That way the existing disconnect path takes over, and a keep-alive failure already feeds into it.

The keepAliveAndTrace test should kill the server, start it again at once, and expect exactly one "disconnected" and StateDisconnected, with finals still at 1. It should then connect again, kill the server for good, and expect a second "disconnected" and finals at 2. That shows the plain dead-server case still works after the change.